The tape file code reaches into the calculator engine's state and changes it field by field. It writes Tape, CurLine, TopLine, LastRow and TapeChanged directly, flips the redraw-deferral flag, and redoes the scrolling and focus after a read. Because the engine does not own its own rules, any change to how the tape holds together has to be made again in the file code, and the two can drift. Reading a file, whether it replaces the tape or is appended to it, should go through the engine. The rest of the program should only read engine state. The behaviour users see must stay exactly the same.

Today ReadTapeFile works the tape over by hand. For "No" it clears the rows below the first, sets LastRow to 0, builds a zeroed open line with Signature 0 and Op '\0', and resets CurLine and TopLine. For "Yes" it takes the start from UpperBound(). CopyRecords then decodes each record into a local line, copies it to calc_.Tape[start + i] and calls AddTapeLine, with defer_redraw switched on around the loop. It stops at the first bad record or when it runs out of room. ShowTapeEnd then sets TopLine, redraws, updates the scroller and gives the last row the focus afresh. WriteTape and OfferToSave also touch TapeChanged directly. All of this is engine state that the file code should not own.

I want to split the work in two. The file code turns bytes into lines: a DecodeRecords step gives back the decoded lines and a flag, whole, that is true only if every record decoded. The engine then puts those lines on the tape through two calls, ReplaceTape and AppendLines. Both return whether the lines fit. The placement loop, the room limit kMaxLines - 1 - start, the redraw deferral and ShowTapeEnd all move into the engine. I could instead add setters for each field the file code writes today. That would keep the rules spread across two places and only rename the problem, so I'd rather have calls that do the whole job.

One edge case needs care. The old loop let a full tape's own trailing open line stand in for the new one, but only when it was the last record, i + 1 == count. If decoding now stops early, the last line decoded is not the file's last record. So the engine has to know whether the lines reach the file's end, and I pass records.whole through as file_ends. Otherwise a truncated file whose last good line happens to be an open line could be taken as the end of the tape.

The error flags also have to match the old order. Before, decoding and placing were interleaved. A bad record found after the room ran out was never reached, so only too_long showed. A bad record found earlier broke out before any room check. Now I decode everything first, so I work out corrupted as fit && !records.whole and too_long as !fit. If the lines didn't fit, the bad record lay past the room and would never have been reached, and this gives the same messages as before. The check that stops a later Save from cutting off unread data keeps using the same two flags.

Other code has to follow. The engine header needs const accessors (tape(), tape_changed()) and a MarkTapeUnchanged call. Printing, voice and converter code that reads the fields directly will probably need to move to those accessors too. The converter's block insert becomes AppendConversion in the engine. The tests switch to focus_row(), tape() and SetCallInputCharacter. StartNewTape still runs before ReplaceTape on "No", so the caption and file name reset stay where they are.

Tests should pin down several cases. A file opened in place of the tape should come back line for line. Appending should put the first record onto the old open line. A file exactly at kMaxLines ending in an open line should load with no warning, while one with one record too many should warn "too long". A bad record inside the room should give only the corrupted message, and a bad record past the room should give only "too long". TapeChanged should be cleared unless the file was corrupted, and WriteTape should clear it too.